The "cold" balance benchmarks (ColdComputation and ColdLastMonth) don't really start cold. They only rewind LastChanges, so month balance files left by earlier iterations stay on disk, and every later iteration runs warm. The settings write is also counted in the measured time. Each iteration should start from a clean state and time only the balance computation, so the cold numbers stay meaningful.

Today each iteration of ColdComputation and ColdLastMonth calls WriteIniString to set kLastChangesKey back to "01.01.2017", then calls ComputeBalances, and both steps are timed. The month balance files written by CloseMonth in the previous iteration are never removed. CloseMonth is about to change: it will load the existing month file and skip SaveBytes when the stored bytes equal the new ones. With that change, the second and later iterations would mostly read and compare files instead of writing them. The benchmark would then measure a warm path under a cold name. Rewinding LastChanges alone can't fix this, because the matching files are still there.

So before each iteration I delete every file with the ".ost" extension under l.dataDir() + "Plan". I also wrap that cleanup and the INI write in state.PauseTiming()/ResumeTiming(), so only ComputeBalances is measured. I still need to confirm that balanceFile() really places month files in that Plan directory with that extension, since CloseMonth creates shell::JournalDir. I also need to check that the directory exists before the first iteration, because directory_iterator throws if it is missing. The "rows" counter should stay the same, and ReadJournalsBaseline is not touched. A check worth having is that each iteration ends up writing the month files again rather than skipping them.